The main window class and its widget accessors still carry opaque form-designer names. The class is Form1, and the accessors are Text1, Text2, Text7, Text8, Label1, Label2, Option1 and HScroll1. Anyone reading a test has to remember that Text2 is the record counter and Text8 is the beacon text box. We want the window and every accessor renamed to say what each widget is. Every test that drives the window, including the log-fault tests, should then read plainly and still check exactly the same behaviour.

The window class is being renamed from Form1 to MainWindow, with MainWindowOptions in place of Form1Options. Its accessors get descriptive names. Text8 becomes beaconText, Text2 becomes recordCounter, Text1(i) becomes valueBox(i), Text7 becomes captureStatus, Label1 becomes modeLabel, Label2(i) becomes unitLabel(i), Option1(i) becomes channelButton(i), and HScroll1 becomes recordScroll. The old names no longer exist after this, so every test file that touches the window has to follow or it stops compiling. These log-fault tests are among them.

In this file the tests use only two of the accessors. They read Text2 for the "#1 / 2" counter text, and for the copy saved before the program folder is unblocked. They use Text8 to read the decode-log tooltip and to set plain text on the beacon box. Both simply move to recordCounter and beaconText. The fixture's Window() and Paste helpers probably live in shared test code that also has to move to MainWindow. That code has to be checked, but nothing in this file names the class directly.

I am not keeping the old accessors as aliases, because a half-renamed surface would leave two vocabularies in the tests. Nothing about behaviour should change. The expected tooltip strings, the frame counts and the folder listings stay as they are, and the log path under "data" stays kirav_12112024.txt. That makes the existing assertions the check: if they pass unchanged apart from the accessor names, the rename has not moved any widget's meaning. A test of its own would add little beyond making sure each new accessor returns the same widget the old one did. The full test build, with every file that uses the window compiled together, confirms that no caller was missed.